Several printf-style conversions in the number formatter give wrong output. Formatting the smallest 64-bit integer with %d is unreliable, because taking its absolute value overflows. %x prints a negative number as a minus sign followed by hex digits, where two's-complement hex is expected: 32 bits wide when the value fits (so -1 gives FFFFFFFF) and 64 bits otherwise. %e and %g should also round the same way the custom numeric patterns do in scientific form, so that one value never shows different digits depending on which route formats it.

Today `Apply` does all the work in one if/else chain. For %d it calls `std::abs(n)` on a `qlonglong`. For `std::numeric_limits<qlonglong>::min()` that overflows, so the output is undefined. For %x it calls `QString::number(n, 16)` on the signed value, which puts a sign in front for negatives. The leading minus is only added for 'd', but the digits for 'x' already carry one. Neither result is what callers expect. The float conversions go through two different rounding paths. %e and %g get their digits from `Decimal::FromDouble(value, digits)`. The pattern formatter's scientific branch in `RoundForPattern` instead takes the full 15-digit decimal and calls `Rounded(significant - d.exponent, kHalfUp)`. If those two paths ever round differently, %e and a "0.00E+00" pattern would print different digits for the same double.

For the integers I compute the magnitude in unsigned arithmetic, as `0 - static_cast<quint64>(n)` for negatives. That is well defined for every value, including the minimum. The minus sign and the zero padding to the precision stay as before. For hex, I keep 32-bit two's complement whenever `n >= numeric_limits<qint32>::min()`, by casting through `quint32`. Anything more negative casts to `quint64`. Non-negative values are unaffected. Precision was clamped with `std::max(spec.precision, 0)`. I can pass it straight to `rightJustified`, since a width of zero or less leaves the text as it is.

For rounding, I don't patch %e and %g on their own. I pull the pattern path's logic into a single helper, `Significant(value, digits)`: take the 15-digit text, then round half up to `digits - exponent` places. `GeneralText`, the %e path and `RoundForPattern` all use it. That way every route shares one definition of "n significant digits". I still need to check what the two-argument `FromDouble` does in other callers before relying on its semantics anywhere else.

While I'm in there, I split `Apply` into a `Convert` switch that returns the text, with each conversion in its own small function. `Apply` keeps only the width and alignment. %f and %n share one fixed-point function that differs only in the thousands flag. The 18-decimal cap and the default of 2 stay. %e keeps the clamp of 1 to 18 digits, the cap of significant digits at `kSignificantDigits`, and a three-digit signed exponent. %s becomes `left(precision)`, with no limit when the precision is negative, which behaves the same as the old `truncate`. Non-finite values still go to `NonFiniteText` in every float path. Unknown types still call `Fail()`.

`ParsePattern`'s exponent branch is also getting long, so I move it into `IsExponentStart` and `ParseExponent`, which returns the index of the last character consumed. The order of checks changes so `!p.scientific` is tested first. The result should be identical: an Exponent token holding the E or e as written, the plus flag, and at most four zero digits.

Tests should pin `%.4x` of -1 to "FFFFFFFF" and `%d` of the minimum `qlonglong` to "-9223372036854775808". The existing %.3d, %x and %.2s cases must stay green. It would also be worth adding a case where %e and an equivalent scientific pattern format the same double, to confirm they now agree on the digits.